Opening a large grade workbook is slow before any processing starts. Just reading the headings of Sheet1 to check that the file has the expected fields takes time that grows with the number of data rows, so workbooks with tens of thousands of rows stall at the format check. That check should only depend on row 1 and should stay quick however many rows the sheet has.

`ScoreSheetHeadings` finds the sheet named Sheet1, ignoring ASCII case. It then calls `sheet.col_count()` and, for each column, reads `sheet.value(0, c)`, putting the text in the list or an empty string for any cell that is not text. The comment on that call already says it walks every row. On a grade sheet with tens of thousands of rows, that walk alone is a large share of a processing run, and all it gives us is the width of the sheet. I will read `sheet.rows()[0]` directly instead. I keep each cell whose kind is `xls::CellKind::Text` and take its string through `sheet.text_of(cell)`. An empty `rows()` gives an empty list, and no Sheet1 still gives `std::nullopt`.

This changes what the list means. It no longer keeps positions or empty placeholders, only the names that exist. A column with no text in row 1 has no field name, and nothing checks for one. Still, I need to confirm that no caller indexes headings by column position. A test should cover three cases: a text heading after a numeric or blank cell in row 1 is still found; a sheet with no rows gives an empty list; a workbook without Sheet1 (in any case) gives nullopt.